The test addon's `convert` and `emit` entry points each dispatch on a kind string through one long if/else chain. `emit` especially has grown into a single function of about a hundred lines that holds every event kind's worker body inline. It is hard to read and hard to extend, and it probably trips function-length limits. Other test sources are being broken into smaller helpers at the same time. I want each kind handled in its own small unit, looked up by name. Behaviour seen from JavaScript must stay exactly the same, including the "unknown conversion" and "unknown event kind" errors.

Today `convert(kind, value)` reads the kind string and walks a chain of `if (kind == ...)` comparisons. There are eleven kinds, from "u32" to "optionalU16", and each turns the JavaScript value into its native form and back. Anything that matches none of them throws `NodeError(Status::InvalidArg, "unknown conversion " + kind)`. `emit(kind, callback, count)` works the same way at a larger scale. It defines a local `bytes` lambda for the fixed pattern `i * 7 + 1`, then runs an `else if` chain of fourteen branches. Each branch creates a typed thread-safe callback and posts a coroutine to `on_worker`. The final `else` throws "unknown event kind". The need here is not a bug. The chain is one monolithic body, and every new kind makes it longer.

My plan is to move each conversion and each emitter out of the chain into a table entry of a name paired with a plain function pointer, and to find the entry with `std::find_if`. For `convert` the bodies are one-liners or short, so captureless lambdas inside a `kConversions` array are enough, and they decay to `napi_value (*)(napi_env, napi_value)`. For `emit` the bodies are longer and some carry comments, so I'll write named free functions `emit_data`, `emit_bulk_data` and so on, each with the signature `(napi_env, napi_value fn, std::uint32_t count)`, and list them in `kEmitters`. Kinds that ignore the count still take it, with the parameter name commented out, so the signature stays uniform. I'm not using a `std::map` or `unordered_map`. A small const array with a linear search needs no static initialisation of heap objects, and fourteen string comparisons cost nothing in a test addon.

The captured `bytes` lambda can no longer be shared through capture, so it becomes a free function `pattern_bytes(n)` with the same loop. The worker lambdas then call it directly and no longer capture it. The "data" coroutine still copies each payload into a `kv::rt::BlockRef` and passes a `SharedBytes` built over the block. "bulkData" still sends a single 64 * 1024-byte event on channel 9. "later" still sleeps `count` milliseconds before calling back.

There are a few details to keep intact. In "disconnectValue" the `NodeError` holding `js::reference_any(e, fn)` must still be built on the JavaScript thread, before `on_worker`, because it needs `e`. Inside `emit_disconnect_value` it still runs synchronously in the call, so that holds. `kMissing` in "unknownClass" stays a function-local `static constexpr`, now local to `emit_unknown_class`. The embedded-NUL banner keeps its explicit length of 15. The lookup compares a `std::string_view` against the `std::string` kind, and that works through the string's implicit conversion to a view. The string literals in the arrays have static storage, so the views never dangle. `std::find_if` needs `<algorithm>`, and `<string_view>` and `<iterator>` should be included too if they aren't already pulled in. That still needs a look.

The callers stay unchanged: the JavaScript signatures, the argument counts given to `js::method` (2 and 3), the default count of 1 and the return of `undefined` from `emit`. The error texts are built the same way, so tests that match "unknown conversion" or "unknown event kind" keep passing.

The existing JavaScript tests already exercise every kind, and they should pass unchanged. That is the main check. Each conversion should round-trip its value, null should come back for absent optionals, and each emitter should deliver the same events, in the same order and on the same channel ids. Bogus names for both entry points should still reject with InvalidArg and the same message. If a kind isn't covered, I'd add a case for it so that a missing table row fails loudly.